Note patterns can be switched on for a voice's track, but nothing happens when a note is read: the active pattern never gets to add its modifiers. Each note read while a note pattern is active should pick up that pattern's modifiers exactly once, so patterns actually shape the music.

ReadNoteModifiers loops over modifier() until it reports done, then checks for the 'w'/'W' suffix. Nothing in that path consults whether a note pattern is attached to the voice's track at the current time, so the pattern's body is never run. The natural point to inject it is when the modifier loop would end. Offering the pattern there lets its body feed more modifier text, which the same loop then consumes. offerNotePattern in the attachments code steps back over the character in hand and calls the pattern macro, so keeping the loop going (done becomes false) reads the pattern's modifiers as if they were written after the note.

The edge cases are re-entry and pitch-only reads. A local patternOffered flag makes sure the pattern is offered at most once per note, even though the loop keeps running afterwards. offerNotePattern also returns false while any hook is already running, and when the voice has no track. ReadNoteModifiers is sometimes called on a copy of the voice only to get a pitch. Those reads must not trigger a pattern, so I only offer it when &v is cs.voice. Tests should check three things: a note gets the pattern's duration or other modifier, the pattern is applied once and not repeatedly, and no pattern applies when none is active or after it is switched off.